The check for whether a library has unsaved user changes is a free-standing helper in the child-window logic. It tests raw library flag bits, so it sits apart from the library that owns those bits. The question "does a save have anything the user changed to write?" should be answered by the library itself. That keeps the meaning of the dirty bits in one place, next to the code that sets them.

Right now the child logic has HasUnsavedChanges(uint32_t libraryFlags). It masks kLibInfoDirty, kLibNamesDirty, kLibCellsChanged, kLibTextsDirty and kLibHierarchyDirty. Its test pins two things. First, kLibOnDisk, kLibNamesWritten and kLibParentsDirty alone count as no unsaved changes. Second, each of the five pending-write bits does count. The Library header is gaining change notes, so every edit tells the library what it changed and the library sets the change bits. The reads of those bits belong there too. So I am giving Library a member HasUnsavedChanges() const, declared beside HierarchyDue and CellsEdited, and deleting the free function from the child logic.

The child-logic test for the free function goes with it. The same expectations should be carried over to a library-level test: a bare library with no edits reports nothing, only the pending-write bits count, and the on-disk, names-written and parents bits do not. Callers that passed library->flags to the free helper need a look; they should call the member instead.